The parser for element reports, the JSON the page's element script sends back, trusts whatever text arrives. If a report is nested very deeply, the JSON library's recursive parser can overflow the stack before any field is checked. Escapes that are malformed or are lone surrogates can also leave bytes that are not UTF-8 in attribute and other strings. Reports should be plain JSON of reasonable depth, with single-quoted strings, comments and NUL bytes refused. Every string taken from a report should be valid UTF-8, with bad bytes shown as U+FFFD, the way a page would show them.

Today ParseElementReport passes the text straight to json_parser_load_from_data. Then ReadReport and its helpers check types and ranges. The library builds its tree recursively, so a member nested a million brackets deep exhausts the stack during loading, before ReadReport ever runs. No field check can guard against that, so the depth has to be bounded before the parser sees the text. A real report nests about five deep, so a limit of 32 leaves plenty of room. I will count brackets in a single pass over the text and skip anything inside double-quoted strings, stepping past the character after each backslash.

The catch is that json-glib accepts more than plain JSON. Single-quoted strings and comments could hide brackets from a counter that only knows double quotes. Rather than teach the counter those forms, I refuse a quote or slash outside strings, since the element script never writes either. I also refuse a NUL anywhere, because the library may stop reading at it while my count runs past it. A closing bracket with no matching opener ends the check as well.

Separately, ReadString copies json_node_get_string as it is. The library can decode a bad or lone-surrogate \u escape into bytes that are not UTF-8, so I will pass every string through g_utf8_make_valid, which puts U+FFFD in their place. Tests should check several cases: depth 32 is accepted even with brackets, quotes and slashes inside a string; depth 33 and a million are refused; a single-quoted string, a comment and a NUL are each refused; and attributes built from bad escapes come out valid and contain U+FFFD.